The code-page services (lead-byte test and conversion to and from UTF-8) belong to the System interface, so every system implementation, wrapper and test probe has to carry them. The script's text encoding should be a separate choice made for each run, independent of the platform services.

Right now Win32System implements IsLeadByte through IsDBCSLeadByte, and ToUtf8 and FromUtf8 through wide-string round trips on the ANSI code page. PosixSystem does the same through its CP932 converter, and FakeSystem does it with iconv. SystemWrapper only forwards these calls, and the probe test only records them and returns fixed answers. Because of this the encoding is tied to the system object, even though what it really describes is the script's code page. I want to take these three methods off System and put them on their own Encoding interface. On Win32, AnsiEncoding holds the current bodies with their behaviour unchanged. IsLeadByte also becomes const there.

Other code has to follow. Run builds an AnsiEncoding next to Win32System. Check, MakeBatchUi, ProgramDirectory and RunCheckCommand take the encoding instead of asking the system for it. SetupRun receives the encoding as well. The POSIX side gets a CP932 encoding, and the fake gets FakeEncoding. The wrapper test drops its three code-page cases. The header declarations for AnsiEncoding still need a look. A test should check that the Win32 conversions round-trip ANSI text, and that the fake's lead-byte flag still gates its result.